Playlists saved as UTF-16 text, which some Windows players produce with a byte-order mark, are read as if they were byte text. The line splitting and the file names come out as garbage, so such a playlist loads no usable entries. Reading a playlist should recognise a UTF-16 file by its byte-order mark, in either byte order, and yield the same lines as the UTF-8 version of that file would.

ReadPlaylistLines makes two passes with ForEachFileBlock. The first counts line feeds so the vector can be sized. The second feeds each block to a LineSplitter, so the file is never held whole. This works for byte-oriented text. In UTF-16, though, every "\n" is paired with a zero byte, and a multi-byte unit can straddle a block boundary. So splitting the raw bytes cannot work, and the names would stay in UTF-16 anyway.

I'll detect the encoding during the counting pass, which costs no extra read. On the first block only, I ask Utf16OrderOf whether it starts with a UTF-16 mark. If it does, I skip the second streaming pass and take a separate path. That path reads the file whole with ReadWholeFile, drops the two mark bytes, converts the rest with Utf16ToUtf8, and splits the converted text through the same LineSplitter. It sizes the splitter by counting line feeds in the converted text, because the count from the raw pass is meaningless there. Converting per block would need to carry half-units and surrogates across blocks. These files are rare, so holding one whole is an acceptable trade.

One edge case needs care: a first block shorter than the mark. I'll rely on Utf16OrderOf returning nothing when the mark is incomplete. Saving needs a matching guard. A UTF-8 line that happens to begin with bytes like a mark would otherwise be misread, so the writer prefixes a UTF-8 mark in that case. Tests should cover both byte orders, CRLF line ends, non-ASCII names, an empty UTF-16 file, and a UTF-8 file whose first entry starts with "\xFF\xFE".